Verify, Update and Redure look up every scanned file in the loaded list, and every new file goes into the sorted list the moment it is found. On big trees with many new files this gets slow. A run must also give one entry per path, even when overlapping base directories meet the same new path twice; the file met last should stand for it. Among new files with one content, the rename should be the first in path order, whichever file the scan meets first.

This file has its own path search, FindByPathNear. It gallops out from a hint for up to 8 doubling steps, then finishes with a binary search. That pays off because scans come in path order. Verify has no such helper: it calls hash_list_->FindByPath, then Insert or SetItem at the index it finds. So the list changes under every later search, and each insert moves the tail of the vector. I want one shared lookup that both commands use. It should answer Find for a path, take Replace and Add, and hold new entries aside. At the end it merges them in one pass through a new HashList::InsertAll, which fills from the back so that each existing entry moves once. Keeping the galloping helper here next to a shared copy would split the logic. So it goes, and its callers in this file probably have to switch to the lookup reached through CommandRun.

The edge cases matter. A path added earlier in the run must be found again, and a later file replaces it rather than adding a second entry. InsertAll needs ascending indexes of the current list, and items at one index keep their order. CheckIndex gets a `lowest` bound to enforce that. The merge has to happen even when the scan throws, as the try/catch in RunVerifyBody does; this file probably needs the same.

The test should run Redure with and without timestamps over a tree listed twice. The results must stay unchanged and duplicate-free. Then add a second tree and a third one that share contents: c.txt must come from the tree met last, 0.txt must count as the rename of d.txt, and z.txt as a copy.